Two benchmark programs each carry their own identical copy of the photo-like test motif generator, and one also defines its own paint-counting event filter. The copies can drift apart, and the numbers would then stop being comparable. Each benchmark should get these helpers from one shared place, and each motif should stay exactly as it is today.

Today this tool file defines its own BenchMotif(width, height). It builds a 24-bit Picture and seeds a RandomGenerator with 1. Red follows x with up to 16 of noise, green follows y with the same noise, and blue is (x + y) * 3, each masked to a byte. The other benchmark carries a byte-for-byte copy of this function, plus a PaintCounter QObject that counts Paint events. Because the two benchmarks should time the same image, the motif belongs in one shared testkit header, and both files should reach it through a using-declaration from the testing namespace. I could make one benchmark include the other's code, but a shared testkit header is cleaner, and the paint counter can go to a testkit ui header alongside it.

The main risk is that the motif changes without anyone noticing. The shared version must keep seed 1, the same order of noise calls (red first, then green, per pixel, row-major) and the same masks. Otherwise timings taken before and after the move are not comparable. The orphaned comment above the old definition in this file probably should go or move with the function. A small test should compare a few pixels, or a hash of a small motif, against values recorded before the move.